The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Single-statement loop bodies sit on the same line as the `for` in some places and on their own line in others. Include blocks are ordered inconsistently, and trailing comments and brace-initialiser tables are aligned by hand or not at all.

I want the engine set-up code, the engine configuration code and their tests brought into one uniform style, with no change in behaviour. Reviews and future edits shouldn't keep mixing layout noise into real changes.

Right now the code works, but its shape is uneven. In the engine set-up tests, some `EXPECT_TRUE` calls carry their streamed diagnostic on the same long line. The table of local-share cases sits on one very long line. The `CopyRecordToTable` checks have trailing comments whose spacing drifts, and one has only a single space before the `//`. Two `for` loops put their whole body after the header. The implementation files show the same pattern. `EngineConfig::normalisePath`, `save`, `aliasNames` and `configParams` all use one-line loop bodies. The error paths in `EnsureParadoxAlias`, `SetBdeConfigParam` and `CreateParadoxTable` build their messages on lines far wider than the surrounding code.

The cause is simply that nobody runs a formatter over these files consistently. I'd rather not fix the lines by hand. I'll reformat every affected file with the project's formatter settings, so the result can be reproduced and checked mechanically.

The settings I'm applying do several things. They wrap at a fixed column. They always put a loop body on its own line, while still allowing a short `if` with its statement on one line, as `normalisePath` keeps doing. They align trailing comments with two spaces before the `//`. They align the columns of brace-initialiser tables when those tables wrap. They also sort includes within a block. In the test file that moves `<gtest/gtest.h>` ahead of `<QDir>` and `<QFile>`, so the sort is probably case-insensitive. I'll accept whatever order the tool produces rather than fight it by hand.

The real risk in a pure reformat is changing a literal by accident. Several tests compare exact message texts: "HIBA történt az \"Alias\" létrehozásakor! \n", "HIBA történt a tábla létrehozásakor! \n", the semicolon-delimiter message, and the "entry was not found in configuration file" message. Those strings have to survive byte for byte, including the space before the newline and the accented characters. Where the formatter breaks a call, it must break between tokens and never inside a literal. The column-type regular expression in `IsAllowedColumnType` is written as two adjacent raw string pieces, and those pieces may only be re-indented. The same goes for the SQL `INSERT` statements in the query fixture. They rely on adjacent literal concatenation, so moving the opening literal onto its own line is harmless as long as no piece is joined or split differently.

Nothing else needs to change for correctness. Any header this touches only gets re-sorted includes, and none of the changes alter a declaration. If other files show the same inconsistencies, they should probably go through the same pass in the same change. That way the style is settled in one place and no later edit gets mixed up with reformatting.

No new test is needed, because behaviour doesn't change. The existing suite is the check, and it should pass untouched: the exact-text message assertions, the local-share case table, and the record-copy checks for truncation to "abc", rounding to 3, null clearing and the untouched "marad". Beyond that, running the formatter a second time over the result should produce no further edits. That shows the layout is stable and not half-applied.